Some output names cannot take x91's output, and nothing pins down that they are refused cleanly. One is a FIFO or device given for FLAC, AIFF or W64, formats whose header is completed at the start once the audio is written. Another is a symbolic link that loops. These should fail with exit status 1 and a clear message. Whatever already has the name must keep its kind, and nothing may reach a reader. No hidden temporary file may be left.

The neighbouring test already shows that a link to a file is followed and a directory is refused. Two other kinds of target have no test. A FIFO cannot be swapped for a finished temporary file without destroying it, so x91 has to write into it directly. For WAV that can work as a stream. FLAC, AIFF and W64 are completed at their start after the audio, and a pipe or device cannot seek back there. So x91 must refuse before any byte goes out, with "cannot write: FLAC, AIFF and W64 are finished at their start, which a pipe or device cannot go back to". A loop such as l1.wav → l2.wav → l1.wav should surface the system's reason, "Too many levels of symbolic links". It must not be renamed over and turned into a regular file.

I put both cases in one table-driven test. Each runs through run_shell and checks status 1 and the exact stderr. The FIFO case has a background cat with timeout 60 collecting into got, and the test checks that got is empty. Each case also checks that the name keeps its type, S_IFIFO or S_IFLNK, and that hidden_files is empty. The script returns x91's own status after waiting for cat. If x91 never opens the FIFO's write end, cat blocks until the timeout. So the refusal should probably open and close it, letting the reader see end of file promptly.